Opening a long MP3 that has no table of contents and starting playback far into it fails or does not start promptly. This happens, for example, with recordings joined end to end at 320 kbit/s, where the file runs to many megabytes. Decoding a stretch near the end should work and start at once, as it already does near the start or in files that have an index. Exactness to the sample matters less in that case than getting a result at all. Nearby stretches, and those close to packets already read, should stay sample-exact.

Today SeekToSourceFrame converts the frame into a stream time stamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails it falls back to avformat_seek_file. The input is read with a bound, media::SourceInput::kReadBoundBytes. For an MP3 without a Xing frame, the demuxer's exact seek starts from the last packet it has seen at or before the target, or from the start if there is none, and reads every packet from there on. In a long file that is most of the file. It crosses the read bound, so the seek fails, or at best it is slow.

FFmpeg's MPEG reader can place a target by the bit rate instead when AVFMT_FLAG_FAST_SEEK is set. I don't want that flag on for every seek, because it gives up sample exactness, and the decoder promises exactness. So I set it only for the one av_seek_frame call, and only when the exact path would read too far. Then I restore format->flags. The fallback through avformat_seek_file is left as it is.

The check goes in a new helper, FarBeyondKnownPackets(ts). It takes the bit rate from the format, or failing that from codecpar. With no bit rate it returns false and keeps the exact seek. It finds the last known packet through av_index_search_timestamp with AVSEEK_FLAG_BACKWARD, clamped below by streamStart_. A target at or before that point counts as near. Otherwise it turns the gap into milliseconds and estimates the bytes as whole seconds times bytes per second. It compares that estimate against a quarter of the read bound, which leaves margin well inside the limit. The integer division by 1000 rounds down, which only errs toward exact seeking for gaps within a second of the threshold. A variable bit rate file would be placed less precisely, but still placed, and I'll note that in the header comment.

The test should build an MP3 longer than the read bound with no Xing frame and no ID3 tags, for example eight copies of a one-minute 320 kbit/s clip with alternating tones. It should decode one-second stretches far on, then back near the start, then far on again. The packets read in between then become known, which exercises the index lookup. Each stretch should come out as exactly 44100 frames at the expected pitch.